On a single monitor, Ctrl+T opens the TV window, but the main window stays up, and the operator has to press F5 before the audience sees only the scoreboard. Keys pressed in the TV window also need checking: scoring keys such as F9 should work there, not only F5.

What is wanted on one monitor:
- Ctrl+T puts the TV window in front and the main window away at once.
- F5 from the TV window brings the main window back and makes it active.
- F5 again puts it away, as often as the operator likes.

Separately, the help window should never open larger than the screen.

Today the test for this flow presses Ctrl+T, checks that the TV window is visible, and then needs an explicit F5 before the main window disappears. The same extra F5 appears in the test where the window manager closes the TV window, and in the mirroring test. That is the present contract: Ctrl+T only shows the TV window, and F5 is what hides the main window. On one monitor this is wrong, because the TV window covers the main window's monitor anyway. The main window left on top just gets in the way, and the operator needs a second keystroke every time.

I want the one-monitor test to describe the new contract directly. Ctrl+T leaves the TV window visible and the main window hidden. `sbTV` stays checked, and the TV window becomes the active window. After that, F5 must toggle cleanly. From the TV window it shows the main window and activates it. From the main window's focus widget it hides it again, leaving the TV window visible and active.

I loop that round trip twice. A toggle that works once but leaves stale state, such as a wrong visibility flag or focus going nowhere, would only show up on the second pass. Activation depends on the window manager, so I check it with `qWaitFor` and a timeout rather than straight after the key click. The existing tail of the test stays the same: Ctrl+T pressed in the TV window while the main window is hidden still closes the TV window and brings the main window back. The first check, that F5 does nothing when no TV window is up, stays too, since hiding then would leave no window to take a key.

The mirroring test changes meaning. Ctrl+T now hides the main window, so the test can no longer press F9 on the main window's focus widget afterwards. I move the row selection before Ctrl+T and send F9 to the TV window itself. The check that the total reads "21" then proves that the TV window forwards scoring keys, not only F5. The closing test becomes simpler: the main window is already hidden after Ctrl+T, so the assertion stays but the F5 goes. This test depends on one monitor, and I note that in a comment. On several monitors the behaviour probably differs and needs its own look in the code.

The help viewer is the second part. The size test used to expect the default 800×600 and then a resize to 900×650. If the viewer is now clamped to the available screen, those numbers may not survive on the small screen the tests run on. So the test writes `HelpWidth` and `HelpHeight` of 600×400 into the settings between `stop()` and `start()`, resizes to 650×450, and checks that this is stored and restored. That keeps the test about persistence, not about the clamp. A comment records that the window is made smaller only where it would not fit.

Finally, I rewrite the `MessageBox::shownCount()` comparisons as differences from `boxesBefore`, expected to be 0 or 1. The checks mean the same thing, but a failure then reports how many unexpected boxes appeared instead of two absolute counts.